The export dialog's settings do not end up in the application's INI storage. Its form storage is handed to a binding hook that does nothing, so it is never tied to the storage the basic data module owns. The export form should save and restore its settings in the same place as the rest of the application.

Right now TFrmDxExport::FormCreate logs, calls KxLib_FormStorage_FormCreate with a nullptr owner on KxFormStorage1, and then calls KxViews_BindFormStorage. That function has an empty body. It looks like the place where the storage was meant to be tied to the basic data module, but it never does that. The storage is only ever set up with no owner, so it probably never reaches the INI storage the application uses.

Filling in the empty hook would keep a detour through this file for no gain. Instead I'll ask the library for the application owner with KxLib_AppOwner(), which needs KxLib.h, and pass that to KxLib_FormStorage_FormCreate at the top of FormCreate. Then I'll delete both the call to KxViews_BindFormStorage and its definition. Before removing the definition I'll search the project for other callers. The existing nullptr call stays after the log line, so the storage is now set up twice. Whether the second setup undoes the owner binding still needs a look. A test should open and close the export form, confirm its values are written to the application's INI storage, and confirm they are read back when the form opens again.